TalkManager's subscription list is appended to by AddSubscription on the caller's thread. It is also read when the talk thread reports a connection. Nothing coordinates the two, so a subscription added while the connection comes up can race with that read. Subscribing must work correctly from any thread.

Right now AddSubscription pushes onto m_subscriptions. If kConnected is set, it then passes the vector by reference to m_thread->SubscribeForUpdates. OnConnectionStateChange(true) passes the same vector, and it probably runs on the talk thread. The connection state is already an atomic flag, but the vector has no guard. A push_back that reallocates while the other thread iterates is a data race.

I'll add a mutable mutex beside the vector and a const accessor that copies the list under the lock. Both callers will hand that copy to SubscribeForUpdates. I don't want to hold the lock across SubscribeForUpdates, because that calls into the mediator thread and could re-enter or block. Copying keeps the critical section to the push_back and the copy. One edge case remains: a subscription added just as the connection comes up may be sent twice, once from each path. That was already possible before and does no harm. The header needs the mutex include. A test should add subscriptions from one thread while a connection change fires on another, run under a race detector, and check that every subscription reaches SubscribeForUpdates.